Several things about the playback module hurt the player window. Opening a network stream can take several seconds, and during that time every other player call waits. Closing or starting another open cannot interrupt the connect. A stream whose server accepts the connection and then sends nothing cannot be ended. Playback that stops on a decode, output or network fault gives no reason. Dragging the position slider runs a full seek for every move. Wanted: calls that answer at once while a stream connects, a close that ends a pending connect, a readable reason for failures, and position requests that do not block.

Today TBasePlay answers IMDPlayer and IMDVideo. It guards its graph pointers and mode with one re-entrant FGraphLock. The opening calls and CloseMedia check FOpening once more under that lock so two openers never race. From the header's comments, an OpenStream probably does its whole connect while holding FGraphLock. That would explain why a GetPosition or a CloseMedia on another thread stalls until the server answers or the connect gives up. SeekBy moves the file by a delta and returns S_FALSE for a stream. It probably runs the seek on the caller's thread, so the seek actions and the slider block while the graph repositions. Nothing keeps a failure's reason, and the module has no notification for "stopped on an error".

I want to split the locking by what each lock protects. A new FOpenLock is held by an opener for the whole open, so openers take turns. Nothing else takes it, and nobody waits on the main thread while holding it. FGraphLock then covers only short steps: the graph pointers, the mode, and a new FConnecting pointer to the stream graph that is connecting. OpenStream records FConnecting, releases FGraphLock, and connects on its caller's thread. Any other call sees it is not ready and gets E_FAIL right away. CloseMedia, or another open, can take FGraphLock, find FConnecting, set FCutOff and break the connect, so the pending OpenStream returns MD_E_ABORTED. The same path lets CloseMedia end a stream that connected but stays silent. I considered moving the open onto a background thread of the module, but keeping the connect on the caller's thread keeps OpenStream's synchronous result, which callers already rely on. The lock order I will document is the kernel's registry lock, FOpenLock, FGraphLock, FInfoLock, FSeekLock. The graph notifications still never take FGraphLock, so a close that waits for an open thread cannot deadlock against them.

For errors, FInfoLock guards the open media's name and stream flag and the last error's reason and text. The notifications write these fields. OnError and OnSourceEvent feed ReportError, which maps the status to an MDE_* reason, keeps the text, and posts MDN_ERROR. Following the interface contract, the error survives a close and is cleared only when the next open starts. The module answers a new IMDPlayer2 with GetLastError, GetOpenMedia and RequestPosition. GetLastError and GetOpenMedia copy into the caller's buffer, and none of the three waits for the media.

Seeks move to a seeker thread that is started and ended with the module. FSeekLock and FSeekCv guard the requests. An absolute FSeekTo replaces one that has not started yet. FSeekDelta adds up steps pressed quickly. FSeekAccurate picks a key-frame seek or an exact one. FSeekStop ends the loop. I rejected one thread per request, because a drag would pile up work; with merging, only the latest target runs. I still need to decide how a delta combines with a pending absolute target; probably it adds to it. ClearSeeks must run on close so a stale request never lands on the next media. FCompleted marks a file that reached its end and has not moved since, so a later seek can move it again and clear the mark.

Callers change with this. The player window queries IMDPlayer2. It sends non-accurate requests while the slider is dragged and an accurate one on release. Its Close action and destructor call CloseMedia to cut a connect off, and it tracks its own connecting state.

The tests should check several things. The seek actions reach their target soon after, rather than immediately, so they need a wait. Several steps pressed quickly add up. GetLastError reports a reason and text after a failed open or a broken stream, and reports nothing once a new open starts. A CloseMedia during a connect makes the pending OpenStream fail with MD_E_ABORTED quickly. Other calls answer E_FAIL while the connect runs, instead of blocking.